Building a found route in the route planner appends every track of the way to the route's needs and steps lists one at a time, so those lists keep regrowing. The autopilot plans routes for every train on each look, so this repeated growth is wasted work. Each list should be sized once.

Collect walks from the last state back through parent_ to the start. At each state it calls StepNeeds, which appends to route.needs, and it pushes one entry onto route.steps. Neither vector is reserved first, so a long way reallocates and copies several times. Before appending anything I can walk the same parent_ chain and count the tracks: one per state, and two when reached_[s] is Reached::kTurn, because a turn probably spans two tracks. Then I reserve that many in both lists. The extra walk is cheap. It only reads integers along a chain that the main loop follows anyway.

The count is only a capacity hint, and the main loop is left as it is. If StepNeeds appends more or fewer needs than the estimate, the output is still correct; only the saving is lost. For steps the estimate is at least the true count. A test should check that the needs and steps Collect produces are unchanged, including routes that contain turns and a single-state route.